Sending SIGTERM or SIGINT to the program while it is still starting up, for example while the splash is showing during dictionary load, does not give a clean shutdown. Until the window code sets up signal handling, the default action simply kills the process. A signal that is noticed while the splash is pumping events, before the main loop runs, is not acted on either. Any termination signal received from the start of the program onward should end it through its normal exit path, so the single-instance lock is always given back.

Right now `QuitOnTerminationSignals` does everything in one step. It makes the nonblocking socketpair, creates a `QSocketNotifier` parented to `QCoreApplication::instance()` that drains the pipe and calls `QCoreApplication::quit()`, and installs `WriteSignalByte` for SIGTERM and SIGINT. It runs inside `RunWindows`, after `TKarpuz` has already been built. Anything arriving before that point, including the whole splash and dictionary load, meets the default disposition and kills the process outright. I can't just move the call to the top of `main`, because the notifier needs the application object, and that only exists after `MakeApplication`.

So I'll split the function in two. `CatchTerminationSignals` makes the pipe and installs the handlers, and needs no Qt at all. It runs first thing in `main`, before anything that has to be released. `QuitOnCaughtSignals` attaches the notifier once the app exists, and returns early if the pipe or the instance is missing. A byte written before that point just sits in the socket, and the notifier reports it as soon as events are processed.

The tricky case is the splash. It lets events through while the dictionary loads, so the notifier can fire with no loop running. A `quit()` then would probably be forgotten once `exec` starts. So the slot checks `QThread::currentThread()->loopLevel()` and, at zero, returns without reading. The byte stays, and because the notifier is level-triggered it probably fires again on each event pass until the real loop is up. That repeated wakeup during load seems an acceptable cost.

A test should send SIGTERM or SIGINT at a few points: before the app exists, during the splash load, and once the window is up. Each time it should expect a normal exit with the lock released.